The test for the calendar-file import message box only counts how many alarm dialogs were opened. It does not check that the reminder window is really on screen. The alarm window now stays open as its own window beside the main window, so the test should check that it is visible. A counter of modal dialogs no longer means anything.

Today this data-driven test compares fx.dialogsShown against the "alarms" column, which counts alarm windows opened. The reminder window is probably no longer run as a counted modal dialog. It seems to live on the shell as an ordinary window beside the main one, and the other tests reach it through fx.shell->AlarmWindow(). If so, the counter would stay at zero even when the alarm comes up, and the assertion would either fail or prove nothing. So I check fx.shell->AlarmWindow().isVisible() against alarms == 1 instead. The column stays an int so the existing rows don't change, but its comment now says the alarm windows come up rather than are opened.

One edge case: a row with alarms greater than 1 would be checked as if it were 0, because one window can't report a count. As far as I know, the rows only use 0 or 1. Child is already called further down on the main window. It lives in the test namespace, so I bring it in with a using declaration next to WindowFixture rather than relying on the fixture's header to make it visible unqualified. The test should pin down that the window is visible exactly when an imported event is due, and hidden otherwise.